The palette editor's Insert command accepts GIF, PNG and JPEG files, but its file dialog still says "Please select your input gif". That misleads users into thinking only GIFs can be added. The title should say plainly that a GIF, PNG or JPEG picture is wanted. Also, when the empty slot at the end of the strip is selected, the size label under the strip still writes a size, probably "0 x 0", even though there is no picture there. It should stay blank. Tests should pin the new dialog title and the blank label.

In `palette_editor::insert` the call to `choose_file_to_open` passes the literal "Please select your input gif", while the filter right beside it is "*.{gif,png,jpg,jpeg}". The title is stale. The test also checks the exact title string. I'll move the text into a named constant, `open_dialog_title`, in the header next to `palette_layout`, and make it read "Please select your input picture (GIF, PNG or JPEG)". The editor and anything else that needs the wording can then refer to one place. Editing the literal in place would fix the message, but a header constant keeps the title in one spot. The test in the palette suite has to expect the new text. The failure message for a non-picture file, which now names the path and says it is not a GIF, PNG or JPEG picture, probably comes from the palette's `add_image` side and still needs a look there.

For the size label, `size_text` caches `measured_name_` and `measured_size_` from `palette_.selected_size()` and then always formats "%d x %d". When the empty slot is selected there is no picture, so the size is probably zero and the label shows a meaningless size. I'll return an empty string when `measured_size_.width` is zero. Zero width is the natural mark of "nothing there", and checking it after the cache refresh means the cache logic stays as it is. The cost is that a real zero-width picture would also show nothing, and that is acceptable.

The draw test should first confirm that with a real picture selected, some pixels in `layout().size_label` differ from its corner colour. Then it should select the empty slot, redraw, and expect no inked pixels. While I'm in the file I'll also rewrap a few overlong lines in `layout_palette` and the arrow loop in `draw`. Their behaviour stays as it is.